Host names on a client TLS context are accepted up to the DNS limit of 253 bytes, and 254 is rejected as an argument error. Nothing covers the accepted end of that boundary. A name of exactly 253 bytes should be accepted and checked against the server's certificate like any other, and the context should stay usable afterwards.

The argument_errors test already covers rejection of a 254-byte name. I want the other side pinned: set_host with exactly 253 bytes returns true and then takes part in verification. I build the name from 63-byte labels joined by dots, since 63 is the DNS label limit, and finish with a 61-byte label so the total is 253. I assert the length inside the Lua so a wrong count fails loudly instead of quietly testing 252. An off-by-one in the length check, or a fixed-size buffer that truncates, would show up here.

Returning true proves little on its own, so I also run a handshake. The server's certificate is not for this name, so connect should come back as "nil 1", a verification failure rather than a crash or a silent pass. Then I call set_host("localhost") on the same context and finish a normal tls_pair. That shows the long name did not leave the context broken.